After opening, creating or closing a document, Undo can still step back into the game that was given up, and the old map and game file names stay set. A reset should leave nothing of the previous document that can be undone or saved under its name.

Right now ResetAllData clears the game data, the map layers, symbol sets, link data and legacy unit classes. The only undo store it empties is MapData.MapUndoList. GameData.GameUndoStack and GameData.UndoDisplayStates are left alone, and the existing reset test even expects them to keep their entries, on the idea that they belong to the undo folder's life. MapFileName and GameData.GameFileName also survive. So after a reset, Undo can apply a game step to a document it doesn't describe, and a save might end up naming the old file.

I'll clear both game undo containers and both file names right next to the map undo list, using the same reasoning as before: the snapshot files stay and later pushes overwrite them. That means including the map file header. The header comment for ResetAllData and the reset test both need to change to expect empty game undo stores. Callers that build a new document can then set the file names again after the reset. I also want a test that runs every open, new and close entry point and checks that there is nothing to undo and that no file name of the old document is left afterwards.